The game is gaining translations, and those need a locale directory: the installed one, or one found relative to where the installed games are. Today the program knows only where its data lives. It has the data directory, the same directory as seen from the games directory, the build directory and the source directory. Nothing tells it where message catalogues were installed. So a translated build cannot find its own catalogues, or must guess. The build should record where the locale files go, as it already records the data locations, so the game can find its language files wherever it was installed or built.

Right now the build bakes in four paths: KUURAKARPALO_DATADIR, KUURAKARPALO_DATADIR_FROMGAMES, KUURAKARPALO_BUILDDIR and KUURAKARPALO_SOURCEDIR. Each defaults to an empty string when not defined. They sit in the volatile builtplaces array, so each one stays a whole string in the binary. builtdatahomes builds a Datahomes from them and resolves the build directory's links to match the executable's resolved path. I add two more macros, KUURAKARPALO_LOCALEDIR and KUURAKARPALO_LOCALEDIR_FROMGAMES, with the same empty defaults. They go into the same array, which grows to six, and Datahomes is built from all six. This keeps locale paths on the same footing as data paths: a search of the binary still finds every build path. Datahomes must gain two fields in its declaration, and whatever uses it, probably dataplaces, needs a look so that positional initialisation still lines up.

The locale lookup will need the executable's path as well. That decides between the installed locale directory and one relative to the games directory, much as the data search does. At present enterdatadir reads /proc/self/exe inline. I pull that out into programpath, which returns an empty string when the read fails. Then the locale code and enterdatadir share one place to get the path. Before, enterdatadir passed exe.string() of a possibly empty path, so an empty string on error behaves the same. enterdatadir keeps its own error_code for current_path.

Edge cases: either locale macro may be left undefined or empty by a build without translations. That must not disturb the data search, and the locale search should then treat empty as absent. Tests should pin that builtdatahomes carries both locale entries in order. They should also pin that an empty macro yields an empty entry, and that data lookup results are unchanged from before.